In words mode, Arabic definitions in the definition box are laid out left to right. Numbered senses and mixed text therefore come out in the wrong visual order, even though the box is right-aligned. Words-mode definitions should read right to left from the right edge. Idiom definitions should read left to right from the left edge. Copy and screen readers should keep the logical order.

Right now connectLookup forces rr1's default text option to Qt::LeftToRight, and the comment says this keeps the box reading like the classic one. On top of that, createControls and applyModeLayout only ever set alignment on the option. Words mode gets plain AlignRight, so Arabic paragraphs are laid out LTR and pushed to the right. A definition like "1. … 2. …" shows its numbers and Arabic fragments in LTR order, which is wrong for an Arabic reader.

Direction and side belong to the mode, not to a one-off override in connectLookup. So I'm dropping that override. ModeLayout will carry a direction next to the alignment: words mode is RightToLeft, idioms mode is LeftToRight. applyModeLayout will set both together, and createControls will set RTL for start-up. The alignment needs Qt::AlignAbsolute, because in an RTL paragraph plain AlignRight is taken as the trailing edge and the text would land on the left.

The shell test should report direction plus the visual side, through QStyle::visualAlignment. The lookup test should cover a numbered Arabic entry and an idiom entry, and check the reading order in each mode. The old "right-aligned" check in typeAndPressEnter goes away.